The partitioned convolver computes every forward and inverse transform through juce::dsp::FFT, and it keeps a separate scratch buffer for the frames. The static prepareKernel makes each caller create a juce FFT of the right order and pass it in. Callers should not have to supply a transform just to prepare a kernel. The convolver should also run on the project's own real FFT, with one transform instance per convolver. A kernel prepared off-thread must still render exactly like the same kernel set from its taps.

Today the convolver owns a `std::unique_ptr<juce::dsp::FFT>` and uses a null check on it as the "is prepared" test. That check appears in `reset`, `setKernel`, `canTake` and `process`. Next to the FFT sits `transformBuffer`, which holds `fftSize + 2` floats. In `setKernel` and `transformFrame`, each frame is zero-filled or copied into that buffer, and `prepareKernel` does the same with a local vector, before being passed to `performRealOnlyForwardTransform(..., true)`. `storeSpectrum` then scatters the interleaved result into the chunked layout. `accumulateAndInvert` writes the accumulated products and the real top bin back into the buffer, then calls `performRealOnlyInverseTransform`. The juce inverse applies the 1/fftSize normalisation itself. `prepareKernel` takes an external `juce::dsp::FFT&` and asserts that its size matches.

I am moving to the project's `RealFft`, which exposes `prepare`, `isPrepared`, `forward`, `inverse`, `timeData` and `spectrumData`. Owning one instance per convolver removes both the separate scratch vector and the pointer check. The time buffer and the interleaved spectrum buffer take over the role of `transformBuffer`. As I use it, `forward` reads `timeData` and writes `spectrumData`, and `inverse` goes the other way. The spectrum buffer has to hold at least `fftSize + 2` floats because I write the top bin and its zero imaginary part at indices `fftSize` and `fftSize + 1`. I still need to confirm that in the `RealFft` header.

The inverse in `RealFft` is unscaled, so the 1/fftSize factor has to go somewhere. I could multiply the 512 output samples after every inverse, but that adds work to the per-block hot path. Instead I fold the factor into the kernel spectra once, when they are built. I add a `scale` parameter to `storeSpectrum`, including the top-bin entry. Kernel partitions pass `inverseScale` and input frames in `transformFrame` pass 1.0f. Because fftSize is a power of two, multiplying by its reciprocal only shifts the exponent and is exact, barring subnormals. The products therefore come out the same as scaling afterwards. Scaling the input spectra instead would be wasteful, since they are computed every block while kernel spectra are computed rarely.

`prepareKernel` must stay callable from any thread, so it cannot borrow a convolver's transform. It now builds its own local `RealFft` of `fftOrder`. The `fft` parameter and the size assertion go away, and the header declaration and the test's call site change to match. Using the same transform type as `setKernel` matters for the existing test `PreparedKernelsRenderLikeKernelsSetFromTaps`. If the two paths ran different FFT implementations, their spectra could differ in the last bits and the outputs would no longer match exactly. Building a transform per call does allocate, but `prepareKernel` is already a non-realtime path that allocates `kernel.spectrum`.

When zero-filling, I only clear `fftSize` samples of `timeData`. The old code cleared `fftSize + 2` because the buffer was shared with the spectrum. Now any stale spectrum values are overwritten by `forward`. Two edge cases stay as they are: a kernel whose shape doesn't need a spectrum still skips all of this, and a convolver that was never prepared still returns early, now through `isPrepared()`. I still need to check that `RealFft::prepare` can be called again when `prepare` runs twice, and that it allocates as a member rather than through a pointer.

For testing, the prepared-versus-taps comparison should still demand identical output. I would also like a check against a direct time-domain convolution within a tight tolerance. That would catch a missing or doubled 1/fftSize factor, which would show up as a gain error of exactly fftSize. It would also confirm that the top bin is scaled along with the chunked entries.